Files the program names itself, such as the protocol web page behind the Internet and Print buttons, are written through any link found at that name. A link someone leaves in a shared folder therefore lets a click overwrite an unrelated file. Such a name should never be written through a link. A box should name the link and nothing should be written. A file the operator picks in the save dialog should still follow its link. Two smaller problems come with this. A missing spreadsheet program should be reported as information, not as an error. Printed and PDF protocols should carry the event name and the date.

Today `WriteFile` always calls `ReplaceFileContents`, whatever the source of the name. `sbInetClick` writes `HtmlPageName()` that way and then opens or prints the page. If a symbolic link sits at that path, the bytes land in whatever the link points at. A dangling link creates its target. That is fine for a name the operator chose in `SaveFileDialog`, because following the link there is what they asked for. It is wrong for a name the program made up, because the operator never saw it. The fix is to say who chose the name. I add a `NameChosenBy` enum with `Operator` and `Program` values, defaulting to `Operator`, so the PDF and other save-dialog paths keep their behaviour. Program-chosen names go through `WriteFixedNameFile`, which refuses links and reports a reason. `ShowWriteError` then shows that reason in the usual box, and `sbInetClick` returns early, so nothing is opened or printed.

I could make `ReplaceFileContents` refuse links everywhere, but that breaks the operator who deliberately saves onto a link. I could also delete the link and write a fresh file, but that silently removes something the program did not create. A separate writer chosen by the caller keeps both behaviours explicit. The Word export also writes to a date-stamped name under Documents. I expect it needs the same treatment in its own code, and that still needs a look.

The spreadsheet server writes workbooks to the user temp folder. It currently uses a `QTemporaryFile` pattern and lets the library write into that path. I am switching to a name with a millisecond timestamp, written through `WriteFixedNameFile`. The library itself writes into a `QTemporaryDir` scratch folder, and the result is read back with `ReadRegularFile`. Those workbooks are never auto-removed, so they pile up. The controller's constructor will call `RemoveOldWorkbooks` with the current time, and the server file keeps them for `WorkbookDays`, which is 7. When no spreadsheet program opens the file, the workbook still exists and the message says where it is. That is not a failure, so it becomes `EAutomationNotShown`. `sbExcelClick` catches it before `EAutomationError` and shows it as `MessageKind::Information`. The catch order matters, because `EAutomationNotShown` is probably derived from `EAutomationError`.

While I am in `PrintProtocol` and `SaveProtocolPdf`, I replace the bare title with a `ProtocolHeading` built by `PrintedHeading()`. It holds the application title, `Protocol->EventName` and `QDate::currentDate()`. The header then includes ProtocolPrint.h, and `PaintProtocolPages` and `ProtocolPagePdf` must accept the heading.

The test should cover the web page, printed page and document buttons, each with a link to an existing file and with a dangling link. The document name holds the minute, so the test plants a link for this minute and the next. Exactly one message should appear, containing "ist ein Verweis auf eine andere Datei und wird nicht überschrieben" and the link's path. The target should keep "keep me", or still not exist when the link dangles. The links should remain links, and no URL should be opened and no PDF printed. Finally, saving to the same link through the save dialog should write through, so the target then contains the protocol, with no new message.